The folder-load benchmark reports the longest stretch the interface thread goes without serving its loop. Today it measures time between predicate calls, so timer waits and idle sleeps can count as gaps. It should report the longest single posted callback or timer run instead, so the 50 ms check reflects real stalls.

Today the benchmark passes a predicate to Loop.RunUntil that timestamps itself on each call and records the gap since the previous call. That gap covers everything the loop did in between, including idle waiting for a timer or a post, not only work that held the thread. A quiet loop can therefore look like a stall. The loop itself knows where the real work is: RunPosted runs each callback in its batch, and FireNextDueTimer runs each timer. So I wrap both call sites in a private RunMeasured that times the call on steady_clock and keeps a running maximum in FLongestCallbackMs.

That maximum has public accessors, LongestCallbackMs and ResetLongestCallback. The benchmark resets it before each load and folds the result into LongestGapMs with timing paused, which lets me drop the TClock alias and the timing predicate. The field is touched only on the interface thread, next to FTimers, so it needs no lock. A test should post a callback that sleeps a known time and check that the recorded maximum is at least that long, that idle waits between callbacks add nothing, and that a reset brings it back to zero.